The end-to-end test that solves every exercise with a real drag depends on internals that are going away. It turns the hint on by ticking a checkbox in the settings window's per-exercise row, and it reads the main window's timers directly. The settings window is becoming a model-backed list, and those timers are no longer meant to be public. The test should keep checking exactly the same behaviour: presentation, settling, light, reward, and the keys appearing a second later. It should reach that behaviour through the settings values and the main window's own operations, not through widgets and timer members.

Today the test sets the hint for exercise n with `loop.row(n).cbPodp->setChecked(byPaw)`. That ties it to one checkbox per exercise row in the settings window, which is why it includes `settings/u_topisex.h` and `settings/u_trozdzielacz.h`. After solving, it checks `main.TSwiatloON->isActive()` for the lamp case and `main.TBForward->interval()` being 1000. It then calls `main.TBForwardTimer()` by hand to make the forward keys appear, and expects `TBForward` to be inactive afterwards. Every one of these names is a member the main window exposes only because tests reach for it.

The settings window is probably moving to a list model; the fuzz test now writes hints through `ExerciseListModel::Hint`. So the row checkbox no longer exists as a stable handle. I'll set the hint on the data instead, with `loop.change` taking a lambda that edits `Settings` via `s.exercise(n).Hint = byPaw`. That states the intent, "this exercise has the hint on", without caring how the window draws it. The catalogue also moves from `app` to `core`, so its include path changes.

For the timers I see two kinds of need. Firing the forward step is something the program itself can expose as an operation, so `main.showForwardKeyNow()` replaces calling the slot. "Is the forward key still pending" becomes `forwardKeyPending()`, which reads better than asking a timer whether it is active. The exact interval of 1000 and the lamp timer's activity are pure timing details with no natural public query. Rather than keep those timers public, I'll read them through a test-only `MainWindowProbe`. That keeps the one place that knows the timer members small, and it lets the main window make them private.

The assertions themselves must not weaken. The interval stays exactly 1000, the lamp timer must still be running after the ball lands in the lamp's shade, and after the forward step `BForward`, `BAgain` and `BReplay` show while `BHint` stays hidden. The reward player checks (750 ms, applause or tada file) are untouched. The hint case needs care: `loop.change` has to apply the edited settings before `loop.present(n)`, or the paw won't be placed and the "paw left at" scan would pass trivially. I'll confirm that `RunningProgram::change` really applies the settings before presentation.

FairRoom, which also used row checkboxes, switches to the same `loop.change` form. The results tests and the fuzz test pick up the probe and the new include paths too, so all of them should build and pass against the reworked settings and main window. This test still has to run for every exercise, with the hint on and off.